The test helper that runs the real program treats start-up as finished as soon as the instance's lock file exists. Tests then send SIGTERM to end it like a session end and expect its settings to be saved. If the signal arrives before the program handles SIGTERM, it simply dies and saves nothing, so tests fail intermittently. Start-up should only count as over once the instance actually handles SIGTERM.

Right now RunningProgram's start waits, with QTRY_VERIFY2_WITH_TIMEOUT and a 10000 ms limit, only for QFile::exists(m_lock). Taking the lock is the program's first step, so the file can appear well before the program installs its SIGTERM handling. A test that stops the instance in that window sends SIGTERM while the default action still applies. The process is killed outright, never saves its settings, and any check on those settings fails now and then. Waiting for a log line or sleeping would be fragile. What I actually care about is whether the process catches SIGTERM, and Linux reports that directly in the SigCgt field of /proc/<pid>/status.

I'll add a small inline catchesTerm(pid) that reads that file, finds the "SigCgt:" line, parses the rest as a hex mask, and tests bit SIGTERM - 1. That needs <csignal> for the constant. If the file can't be opened or the line is missing, it returns false, so the wait just keeps polling until the timeout rather than passing falsely. The start condition becomes the lock existing and catchesTerm(m_process.processId()) both holding, under the same timeout and with the output as the failure message. I'll also update the class comment to say start-up ends once the lock is held and SIGTERM is handled. Tests that stop an instance right after starting it should now reliably find its settings saved.